Several handlers each build the same operation-log record by hand and repeat the same "tell the core which settings section changed" steps. In the service-ports handler this includes a private log helper and an inline section-name buffer. The copies can drift apart, which makes the handlers harder to keep consistent. The service-ports write should use the common way of logging a change and announcing a changed section, and behave as it does today.

Today `service_ports_write` logs through a file-local `send_log`. That helper fills an `OpLogRecord` via `oplog_prepare`, sets `sub_type` and `param_type`, and calls `core_send_oplog`. The handler uses it once for the ports change under `kServiceLog`/`kLogPorts`, and once more under `kRebootLog`/`kLogReboot` when `needReboot` is nonzero. It announces the "more" section by copying the name into a 32-byte buffer and sending `kMsgSettingsChanged`. The same patterns appear in the sibling services, display, record and PTZ handlers. So the fix is shared helpers that every file uses, not one more local copy.

I'll drop the local `send_log`. Both calls move to `send_change_log`, and the section notice becomes `notify_settings_changed("more")`. That needs the network and shared reply-flow headers. The record handler's old helper set `main_type = 4` and a channel. I should check that the shared helper's defaults match what this file's `send_log` produced: no channel and the main type `oplog_prepare` gives. The order must stay as it is: push-switch notify, ports log, OK reply, section notice, then the reboot log and `kMsgReboot`. A test should check the log sub/param pairs and the order of the messages, with and without `needReboot`.